When desktop composition is on, a skinned form's menu bar can show an item as its plain caption instead of the skin's menu item. This happens when the item has lost its draw and measure handlers. Every item in the menu line should be painted from the skin whenever the form image is built, with composition on or off.

PaintMenuItems currently takes the form's main menu and lays out its own items together with the active MDI child's merged items. It relies on each item already carrying the skinned handlers, OnAdvancedDrawItem and OnMeasureItem. Under composition something can strip those handlers from an item, probably the system or a VCL path resetting the bar. The image painter then draws that item as plain text. The fix is to ask the skinned menus object (SkinnedMenusOf on the SkinManager) to run InitMainMenu on the menu before painting, but only when DwmCompositionEnabled reports true. InitMainMenu is passed IsSkinned() && drawNonClientArea_, the same state that decides owner-draw elsewhere. I could re-init on every paint regardless of composition, but limiting it keeps the non-composition path exactly as it is today. A missing menus object is simply skipped.

The test clears an item's handlers and forces composition on by swapping DwmIsCompositionEnabledProc. It then repaints through FlagImageChanged and PaintAll. It checks two things: the handlers are back, and the item's rectangle in FormImage shows the MENUITEM colour.